Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Some include lists are out of order, and a streamed failure message is split inconsistently. This makes reviews noisy, and any later formatter run produces unrelated churn. Please bring these files back in line with the project's formatting style. Compiled behaviour, test expectations and every printed message must stay exactly as they are.

The whitelist place tests mix two wrapping habits. The `kPlaceCases` entry for "ViewerConfig" breaks after the enum value, and the one for "Appdata" after its first message. The formatter would pack those string literals more tightly. The `made` string in `GlobalPlaceAsksForTheInstallationDirectoryPerCandidate` is one long line that overruns the limit. The `missing_lines` call for `kViewerConfig` and the lambda passed to `run` in `EveryPlaceIsSearchedAndReadAfterAMatch` are broken across lines when they fit more compactly. The `<<` chain after the `EXPECT_EQ` in `AListingInOnePlaceIsFound` puts two operands on one continuation line, where the formatter gives each its own line. None of this is a bug. It is hand-edited code that a formatter pass would rewrite, so every future touch to these files picks up unrelated whitespace.

I want to run clang-format with the project's existing configuration rather than fix these spots by hand. Hand fixes would miss cases and would not match what the tool produces next time. The same pass reaches other files with the same drift. The `kAppdataPlace` initializer gets repacked. The `ExeDirTest` size expression joins onto one line. Long `if (...) fuzz::fail(...)` statements in the fuzzer get split. The `snprintf` arguments in the benchmark reporter get rewrapped. Include lists where `<string>` sits before `<optional>`, or `"handles.h"` after `"support.h"`, get sorted. A braced `DecidingEntry` initializer goes one member per line. I keep the change purely mechanical and leave wording and logic untouched, so the result is easy to review.

The main risk is string content. Formatting must not change any literal, because the tests compare captured output byte for byte, for example "This viewer config dir whitelist file does not exist: " and " -- I try another one.\n". One case needs a close look: the config test's "Binary" entry. There, `"\x7f" "ELF..."` relies on adjacent-literal concatenation so that the hex escape ends before the `E`. The formatter may put the two pieces on separate lines. That is fine, because the adjacency and therefore the bytes are kept. Joining them into one literal by hand would change the escape, so I leave that split to the tool.

Nothing else has to change. No identifiers, signatures or messages move. Include reordering could in principle matter if one header relied on another being included first. I should probably check that the files that gain a new include order still build cleanly.

For verification, the existing tests should pass unchanged, since this is whitespace and ordering only. Building the fuzzer and benchmark targets confirms those files still compile. Running clang-format in check mode over the touched files afterwards should report nothing. That pins down the real goal: these files stay in the project's style, and later edits produce no formatting noise.